In the body mixer, changing the body ratio makes the person float or sink. The ratio presets lengthen and shorten the bones about the hips, so a short body hangs above the floor and a tall one pushes its feet through it. A head on the same body should move with it. The preview camera also does not follow the new size, so part of a taller person can leave the picture. There is a second fault: asking to add a part of a kind that is not body, head, hair or item should be refused and leave the composition unchanged, but today it is accepted.

Today ApplyRatioPose blends the presets and calls ApplyPose on the selected part, and nothing moves the part afterwards. The pose scales bones about the hips, so the lowest point of the body moves with each ratio. LoadDefaults already measures a reference height through GetBodyHeight, but it never records where the default body's feet were. I plan to take the world bounds of the first body part there and keep its minY as the floor, with a flag for when that box is empty. After each pose, a new KeepOnFloor step measures the posed body again and shifts it with MoveSelection by the gap to that floor. A head shares the body's skeleton, so measuring the head's own mesh would be wrong. Instead the head takes the body's accumulated lift. That means each SMObj records its floorLift, and the value must be cleared when a part record is added from a file, because a fresh file stands where it was made.

For the preview, rather than reframing the whole scene, which would include the floor grid, I plan to bound only the parts. I also plan to remember the last box, output size and camera angles, and refit only when one of them changes. That needs a FrameBox call on the view that keeps the camera direction, backed by a FitToBox split out of FitToBounds.

AddPart should reject any kind outside body to item with the facade failure code before it builds a record. Tests need updating. The ratio test should re-level the reference body the same way before it compares joints. A new check should show that kinds -1, 4 and 13 are refused and leave the files unchanged. Preview tests should also confirm the whole person stays framed across ratios.